When a download target cannot be replaced, for example because a folder sits where the file should go, downloadFile still returns that path as if the download succeeded. It should return an empty string in that case. Callers would otherwise treat a folder or a stale file as the downloaded file.

Today downloadFile tries to remove whatever exists at the path and then calls saveWhole. If saving fails, it falls back to returning the path whenever QFileInfo::exists(path) is true. A folder cannot be removed by QFile::remove and cannot be overwritten, so it survives and is reported as the download. The same happens when nothing is received at all. The fallback is the cause. Only a body saved in this call should produce the path, so I drop the existence check and return the path only when received is true and the write succeeds.

saveWhole duplicates the QSaveFile logic in writeTextFile. Both also commit without flushing, so a short write can go unnoticed. I'll move the write into a shared helper in the text-file code, with a flush before commit and a failed mkpath treated as failure, and add a binary variant for downloads. The test creates a folder at the target, then checks that a 200 response and a missing resource both return an empty string.